Names that come from the program's files or from the user, such as connection or provider names, can hold malformed UTF-8 or control characters. Such a name breaks when it is shown, priced, written back to the settings or log files, or passed to pppd. The text helpers need a way to tell whether a name can be used as it stands: well-formed UTF-8 with no control characters.

The shared byte-wise text helpers in the tollix namespace can only check whether text is pure ASCII, through IsAscii. That check is too narrow for names, because accented or other non-Latin names are legitimate. It also says nothing about control characters, and a stray newline or tab in a name would probably corrupt a line-oriented settings or log file or a pppd argument. What I need is a predicate that accepts any well-formed UTF-8 and rejects C0 controls (below 0x20), DEL (0x7f) and the C1 range 0x80–0x9f once decoded. I decode rather than scan for bad bytes. Only a decoder can reject overlong encodings (the minimum code point for each sequence length), surrogates from 0xd800 to 0xdfff, values above 0x10ffff, truncated sequences at the end of the text, and continuation bytes that do not match 10xxxxxx. Stray continuation bytes and the lead bytes 0xf8–0xff fail the lead-byte classification. Using size_t needs <cstddef>.

Callers that read or accept names still need a look to decide where to call this check, and what to do when it fails. A test should pin down several cases. Plain ASCII and multi-byte names such as two-, three- and four-byte characters must pass, as must the empty string. Tab, newline and DEL must be rejected. The encoded U+0085 must fail, and so must C0 80 (an overlong NUL), ED A0 80 (a surrogate), F4 90 80 80 (above the limit), a lone 0x80 byte, and a sequence cut short at the end of the text.